In the test that checks every text exists in every language, the checks that a translated desktop item or message differs from its English text sit under unbraced ifs, one of them spanning two lines. Give them braces so the style is uniform and later edits stay safe.

For each language, the test walks `desktopMenuTextTable` and every message index below `DesktopMessageCount`. It expects each text to be non-empty, and for any language other than English it expects the text to differ from the English one. Both of those inequality checks hang off a bare `if (language != English)`. The first fits on one line, but the second wraps its `EXPECT_NE` onto the following line. A line added later beneath it could look guarded while actually running for English too.

I am only adding braces around both bodies. The conditions, the assertions and the loop bounds stay as they are, so the test checks exactly what it checked before. No new test is needed; this one should simply keep passing with the same meaning.